The pair table reads excluded pairs and dead levels from fields in DesignCodes. Those fields are being replaced by one shared, compiled constraint model that also covers rules-text constraints. The pair table should take everything it excludes from that model, so rule-derived exclusions are honoured too.

Today BuildPairs walks codes.excludedPairs and codes.implied.deadLevels. For each excluded pair it calls excludePair with level indices local to each factor. For each dead level it excludes every pairing with the levels of the other factors. DesignCodes no longer owns those vectors. It now holds a shared ConstraintModel in codes.constraints. That model compiles both the Constraints rows and the rules text: one-factor rules forbid levels, and two-factor rules become pairs. So the old fields would miss rule-driven exclusions even if they were kept.

The pair list maps straight onto constraints->ExcludedPairs(). The model probably offers no list of dead levels, so I loop over every entry from 0 to levelOffset[F] and skip those where Unusable(dead) is false. The per-level cost is small. The body that converts global entries to factor and level through levelFactor and levelOffset stays the same. A test should check that a level forbidden by a one-factor rule removes every pair with that level from the table, and that a two-factor rule excludes its pair just like a Constraints row does.